When a formula could fail in two ways, the error raised should be the one the formula meets first as written. Today it is not settled. In the calm branch of the outdoor coefficient, 8.1e-3 / D and the square root of v / D sit in one expression. In the conductivity law, the power 0.81 of the mean temperature and its cube do the same. The compiler may evaluate either operand first, so an overflow and an invalid argument can swap. Fix this, and pin it down in tests, together with the exact boundary values of the forced-convection tests.

In CalculosTuberias::CalcularHe, the outdoor branch uses forced convection when v * d > 1e-3 * 8.55. Otherwise it computes hcv as Dividir(8.1e-3, d) + 3.14 * Raiz(Dividir(v, d)), all in one expression. C++ does not fix the order in which the operands of + are evaluated. So with a tiny D and a negative v, the compiler might reach the square root of a negative number before the overflowing 8.1e-3 / D. Conductividad::Ley has the same problem: Potencia(Tm, 0.81) and Cubo(Tm) sit in one sum, and a very negative mean can make the cube overflow while the power of a negative base is the invalid argument, error 5. Which error the caller sees, "Desbordamiento" or "Llamada a procedimiento o argumento no válidos", depends on the build. That is the defect.

The fix I want is the least invasive one. In each case I take the first term into a named local before the rest of the expression. In CalcularHe the calm term 8.1e-3 / D becomes a local, then the wind term is added to it. In Ley the power 0.81 is computed first, then the sum is built with the scaled cube and passed through Comprobado::Finito as before. I could add extra checks up front, for example testing the sign of v / D before dividing. I would rather not: that changes which errors exist, not just their order. Sequencing into locals keeps the formulas exactly as written. A comment at each site explains why the split is there, so nobody folds it back.

For the tests, one new error case in CalcularHe uses D = 1e-320 and v = -1e-300. It must report "Desbordamiento", because 8.1e-3 / D overflows before the negative v / D reaches the root. The lambda test becomes a loop over TemperaturaSE -600 and -1e104, with TemperaturaI at -100. At -1e104 the mean's cube overflows too, yet the error number must stay 5, and the label must have no writes in either case. I switch FAIL() to ADD_FAILURE() so that the loop still checks the label when no error is thrown.

I also want the boundaries pinned. At v × D = 8.55e-3 exactly, the strict > must keep the small-product formula; the forced value would be quite different. I should check that the product lands exactly on the bound in floating point with D given in millimetres, or the case proves nothing. In the same spirit, the equipment convection tests gain v × H = 8 exactly as a short wall and H³ × d = 10 exactly as laminar. The expected values there should probably be worked out by hand from the formulas.